Generated PDFs can't carry anything beyond plain pages, standard fonts and images. Text notes, web, page and action links are never written. Bookmarks don't work either: the outline root always reports a count of zero. Built-in, external and composite (CID) fonts are emitted as bare Type1/Type0 dictionaries with no widths, descriptor, embedded outline or descendant font, so viewers substitute or reject them. These objects need to appear, correctly numbered and cross-referenced, in the finished file. Names and texts taken from callers must not be able to corrupt the file's syntax.

Right now `numberObjects` hands out numbers to pages and their content streams, then one per font, one per image, and finally the info object. `writeAllObjects` writes them in the same sequence. `tpdf_writeFont` emits only Type, Subtype, Name, BaseFont and sometimes Encoding. `tpdf_writeOutlinesRoot` hard-codes `/Count 0` with no First/Last, and pages have no `/Annots`. Meanwhile the font table now records a type (0 standard, 1 built-in, 2 external, 3 composite), a descriptor, CID data and a loaded font file. The document also holds annotations and an outline tree, but nothing reaches the output.

The number order and the write order must match, or the xref offsets go wrong. For each font, I'll give the font its number first. If the font's type isn't 0 and its descriptor is still unnumbered, the descriptor gets the next number. A type 3 font's descendant CID font comes next, and for type 2 the font file. An external font's descriptor is shared by every entry of that font, so it's numbered once, by the first font that reaches it. `writeFontObjects` mirrors this. After writing the font, it writes the descriptor chain only if no earlier font index points at the same descriptor. That is the same "first one wins" rule, so both passes agree without adding a written flag. After the fonts and images come annotations in table order, then outline items, then the info object.

For outlines I considered recursion, but `nextInTree` gives one depth-first walk that both `tpdf_numberOutlines` and `tpdf_writeOutlines` use: child first, then next sibling, climbing parents. Because both passes share one walk, the order cannot drift between them. The walk stops when it climbs back to the level of `first` and no sibling follows. Each item gets a Parent, Dest or action, Title and sibling/child links. Its `/Count` is positive when the item is open, negative when closed, and left out when it has no children. The root uses `doc->outlineCount`, with First/Last only if there is a tree.

In the font dictionaries, names pass through `pdfName`, since base font and encoding names may come from outside. `resourceName` is now a char array, so its `.c_str()` calls go. A Type0 font must have an Encoding, so when none applies I fall back to a CMap chosen by font index. Widths are written per code through `fontWidthSlot`. External fonts have one slot fewer, and any out-of-range slot writes 0.

Annotation and outline texts can exceed the line buffer, so `writeText` streams their raw bytes with `writeOutput` between formatted pieces. A page link, or an outline Dest, whose target page was never started omits the Dest instead of referencing a missing object. Border falls back from a `/BS` style to `/Border` to `[0 0 1]`. I'm also adding null-doc guards to the fixed-object writers. `tpdf_writeXrefTrailer` now reports an error when the object count falls outside `objectOffsets` instead of indexing past it. The header needs the new prototypes and forward declarations.

Tests should pin exact object text for each annotation kind and the page's `/Annots` array numbering. They should check that a link to an unstarted page has no Dest, and that hostile title and content strings are escaped. They should also confirm outline numbers run depth first with correct Prev/Next/First/Last and signed counts, and that a shared descriptor and font file are written exactly once. Finally, the xref offsets must still point at every object.